The preview window sits empty until a long report has been laid out completely. We want to see each page as soon as it is ready, while the rest of the report is still being laid out, and we want to be able to stop a layout the user no longer needs.

Today the layout engine builds the whole PreparedDocument inside prepare() and returns it only at the end. When a page closes, the engine places its page footers and moves on, so a caller has no point at which to see a finished page. I'll give prepare() an optional callback, defaulting to empty so existing callers are unaffected. The page-closing path will call it with the 0-based index and the last page right after the footers are placed. For that, I'm moving the footer placement into its own helper. It has an early return when there are no page footers, and inlined, that return would skip the notification.

There are a few edge cases. Pages sent early show [TotalPages#] as the count laid out so far, and the header has to say so. The callback may throw to cancel the layout, which the preview can use to stop a worker. Runs on different threads need the header comment reworded to "one prepare() at a time". A test should check that each page reaches the sink in order, including on reports with no page footers, and that a throw from the sink stops the run.